The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, trailing comments are hand-aligned with uneven spacing, and short members are wrapped even when they would fit. Case labels are flush with their switch in one file and indented in another, and some long lines run well past the width used elsewhere. I want the whole codebase brought to one mechanical formatting style, so reviews show real changes instead of whitespace noise, and new code can be formatted automatically. Behaviour must not change.

Today the Value class header writes `public:` and `private:` at column zero. Its trailing comments on the conversion declarations, such as `toInteger`, `toDateTime` and `toBool`, are padded by hand to line up, so the gap before `//` varies. `isNumber` is split over three lines even though it fits on one. Elsewhere the binding code puts case labels level with `switch` with the body on the same line. The expression code indents its labels instead, keeps short free functions like `lessValue` and `isNumberPlaceholder` on one line, and lets constructor initialisers and calls run long. Nothing enforces any of this, so the style drifts with whoever last touched a file.

I'd rather apply one formatter across every source file than hand-fix these spots, since hand-fixing would drift again. The rules I'm settling on are these. Access specifiers are offset half an indent inside the class. Trailing comments get at least two spaces before `//`, with more where they line up with a comment on the next line. Short inline member functions may stay on one line, but free functions always break. Case labels are indented under `switch`, with their statements on the next line. Short `if`/`else` bodies go on their own lines, while a short `if` without an `else` keeps its body on the same line. Long lines wrap at a fixed column, with continuation aligned to the open parenthesis when the break falls inside one.

The only risk is an accidental edit to tokens while reformatting. The Value declarations, the variant's member order, and the `bindValue` and aggregate logic must come out identical apart from whitespace and line breaks. I'll confirm that the project still builds and its existing tests pass unchanged. A format check should re-run the formatter and expect no further edits.